A change at "@order" that is not a plain reorder fails whenever the array has no element with the id "order". It should instead be read as the array's order: with a list the array is reordered and any further segments are ignored, and without a list nothing moves.

Today applyStep reads "@order" as a reorder only when it ends the path and the after value is a list. In every other case it looks for an element with the id "order". If that element is missing and segments follow, the result is gone(kElementGone). If it is missing at the end of the path, the result is gone(kOrderNotList). The Applier path in another file follows the same rule, so a change that has "@order" in an odd shape is refused by both.

My plan is to compute indexOf once, before the check. Then "@order" means the order whenever the change is a list that ends the path, or whenever no element named "order" exists. In that second case, when there is no list, I return v unchanged. When an "order" element does exist and the change is not a plain reorder, that element is still addressed as it is now. kOrderNotList loses its last user and can go. The Applier has to take the same rule, so both paths agree.

Tests should cover four cases. First, a list after "@order" with trailing segments reorders the array. Second, a non-list at "@order" leaves the array as it was. Third, an existing "order" element is still edited. Fourth, both implementations give the same result in strict and lenient mode.